Tables in the preview don't look like GitHub's. Cells use the system's control and text backgrounds, a thin half-point separator border and 7-point padding on every side. Every body row has the same background, so wide tables are hard to follow. Column alignment from the Markdown delimiter row (left, centre, right) is ignored, and every cell is left-aligned. Tables should match GitHub's rendering in light and dark: its border colour, a one-point border, less vertical than horizontal padding, a tinted header and alternating tinted body rows. Each cell should take its column's alignment, and text after the table should go back to left.

The renderer's table cells now carry fixed system-palette styling. The header cell background is SystemColor::controlBackground and body cells use SystemColor::textBackground. Padding is a single value of 7, the border is 0.5 wide in SystemColor::separator, and the header row is bold. A cell past the last column flows as ordinary text with paragraph spacing 8. Nothing sets a paragraph alignment, so every cell is left-aligned, whatever the table's opening token says.

The wider work moves the renderer onto GitHub's palette and metrics. Attributes now come from githubColors(dark_), and the default paragraph spacing becomes 16. Tables need to follow along. Cell and border colours should come from the same GithubColors struct as everything else, not from system colours, so light and dark stay consistent with code boxes, quote bars and heading rules. I'll use colors.border for the grid and a 1-point border. The header and every second body row get colors.subtleCanvas, and the other body rows get colors.canvas. I could have kept the system colours and only added striping, but that would mix two palettes in one view and break the dark look.

Padding has to split into two values. GitHub pads cells less vertically than horizontally, so the block keeps padding at 6 for the vertical part and gains a horizontalPadding of 13. That field probably has to be added to TextTableBlock and honoured where the view builds its table cell format. That side still needs a look.

Alignment comes from the table's opening token, whose text seems to hold one letter per column: l, c or r, with something like "-" meaning no alignment given. I need to read it when the table opens and apply it to each cell's paragraph style by column index. Edge cases matter here. If the string has fewer letters than columns, or is empty, the remaining columns stay left. An unknown letter also means left. Alignment has to reset once the table closes, or the paragraph after it would inherit the last cell's alignment. On the view side, TextAlignment needs mapping to Qt alignment in blockFormat.

Row striping is counted over body rows only, so the header is tinted on its own account. The first body row is plain, the second tinted, the third plain again. A three-row table is the smallest one that shows the pattern isn't just "everything after the first body row is tinted", so the existing cell test grows a third body row with one cell. The row index on the block is still header-inclusive: r2c0 sits at row 3. The overflow cell outside the grid now expects spacing 16, since it falls through to the new default paragraph spacing.

The tests should pin the GitHub colours per row, the split padding, the border width and colour, and bold only in the header. For alignment I'll take a 3×3 table and try four letter strings: full "lcr", dashes around one "r", a single "c", and an empty string. Each should check header and body cells column by column. Then a trailing paragraph must come out left-aligned, which catches an alignment that leaks past the table.